Today, when the server refuses one of the station's runs, that run blocks every run queued after it, and the send loop never gets past it. The operator gets no clear sign of which run was refused or why. A refusal is also hard to tell apart from a server that is down or a dropped connection. What is wanted: a refused run is set aside with its reason so the others still go out. Set-aside runs can be listed and queued again. The station file can be checked for corruption. These matter because one bad record should not stall a whole line's uploads.

Right now the archive class only knows how to count pending runs, hand out a batch with daInviare, and mark runs sent with segnaInviate. If ricevi on the server fails, the batch stays pending, and the forwarder retries the same batch forever. The cause is that a failure carries only a text in m_errore. Nothing lets the caller tell a refused statement (a bad value, a missing right, a limit) from an unreachable server.

I'll keep the last failure's code alongside the message: SQLite's code locally, PostgreSQL's SQLSTATE on the server. From that code, rifiutata() can answer the question. When the failure is a refusal, the forwarder can set the offending run aside with mettiDaParte and its reason, and carry on. When it is not, it can check raggiungibile and simply wait. scartate lists the set-aside runs, and riprendiScartate puts them back in the queue and says how many. Storing a reason per run needs a column or table in the station file, so kVersioneSchema goes to 2. I add a separate kVersioneServer, because the server schema needs bumping too, and the two may later diverge. The other file already reads a new sha_righe column, so the migration has to cover that as well.

mettiDaParte and riprendiScartate may be called while a transaction is already open. I want iniziaTransazione to report three outcomes: it began one, one was already open (errore() empty), or the file refused (errore() set). controllaIntegrita runs SQLite's own check plus a check that readings point to existing runs. Tests should pin down that a refused run no longer blocks later ones, that a lost connection is not treated as a refusal, that resuming returns the right count, and that an orphaned reading shows up in the integrity check.